The pointer-level test helpers can move, click, press and release, but they cannot scroll the mouse wheel or send a key press with modifiers such as Alt. That leaves wheel scrolling and keyboard shortcuts in the UI untested. Tests need both, acting on the real display.

The helpers in the ptest namespace drive input through wxUIActionSimulator and then call Pump so that events arrive before the test checks anything. Release does MouseUp followed by Pump(120). For keys I can keep the same pattern: sim.Char(keyCode, modifiers) and then a pump. For the wheel I go to the X server directly. I open a display with XOpenDisplay and fail with ASSERT_TRUE if there is none. Each notch becomes a press and a release of X button 5 for a positive count or button 4 for a negative one, so positive scrolls down. After each notch I call XFlush and Pump(60). I do this instead of going through the simulator because the wheel should reach whatever is under the pointer as a real button event. This needs the Xlib and XTest headers included here, and the build probably has to link the XTest library, which still needs a look.

For edge cases, zero notches sends no button events and just opens and closes the display and pumps, and std::abs handles negative counts. The display is closed at the end. Because ASSERT_TRUE returns early, nothing leaks when the open fails. The header declares both helpers, and modifiers defaults to 0. A test should scroll a scrollable window both ways and check that its position moves in the right direction. It should also press an Alt shortcut and check that the action fires.